When something posts calls to the UI thread in a steady stream, such as tablet packets, the thread keeps running those calls and never returns to its loop. Windows stop being serviced and the connection goes unwatched. Each round of queued work should end so the loop can look at its windows and connection between bursts.

RunTasks in UiThread::State loops forever. Each pass takes the mutex, pops a Call from tasks and runs it, and the loop ends only when the queue is empty. If producers post faster than calls drain, that point never comes. The loop that called RunTasks then never gets back to its windows or its connection. Calls must still run one at a time and in order, because a call that waits serving runs the ones behind it.

My plan is to read tasks.size() under the lock once at entry and run only that many calls. Anything posted after that waits for the next round. I would rather cap the round at the snapshot than swap the whole deque out. Swapping would change the order seen by a call that waits serving and runs the calls behind it. With the cap, a nested call that drains the queue leaves the outer count stale, so the pop must still handle an empty queue. I need to check that the existing body breaks out cleanly in that case. The loop should also be woken again whenever calls are left over, and I should confirm that the pending-work check feeding it, which returns !tasks.empty(), drives that wake-up. A test should post calls in a steady stream and assert that window and connection servicing still happens between rounds, with calls run in order.